The test-file writer that builds Access 97 (Jet 3) and 2000–2003 (Jet 4) databases for the importer's tests cannot produce Memo fields. Only long integers and short texts are supported, and its header says so outright: "no memos". Real dictionaries often keep long titles in Memo columns, so the importer's handling of them goes untested. A test author should be able to declare a column as Memo. They should also be able to choose where each memo lives: inline in its row, on a single page of long values, or spread across a chain of such pages. All of this should work for both Jet versions.

Today the writer knows four column types: Integer, LongInt, TextType and Ole. When a table is built, each JetColumn becomes LongInt if its kind is Long and TextType otherwise. encodeRow throws on any variable-length value that is not a text in a TextType column. The tdef marks only TextType as text when it writes the code page. So a test cannot describe a Memo column at all. The header's JetColumn kind is gaining Memo, and JetOptions is gaining memoPageBytes, whose meaning is already spelled out: 0 keeps each memo in its row, otherwise pages of long values hold at most that many bytes each, chained when one page is not enough.

A memo in a Jet row is a 12-byte header followed, when inline, by the text itself. The first 32-bit word carries the length plus flag bits: 0x80000000 means inline, and 0x40000000 means a single long-value page. The second word is the (page << 8) | row pointer to that page. The third word is left zero. For a chain, neither flag is set, and every long-value row begins with a 4-byte pointer to the next piece. I'll add MemoType as 0x0C. MakeColumn will give it size 0 and maxChars 65535, so it is a variable column and encodeText doesn't truncate it. The memo text goes through encodeText just like a Text field, so Jet 3 code pages and Jet 4 compression apply to it the same way.

The ordering is the awkward part. A row must know its memo's page before it is encoded, but pages are allocated as the writer goes. I'll write every long-value page for a table first, at the start of writeData, and record each one in a map keyed by (row pointer, column number) with the length, the first pointer and whether the memo is chained. encodeRow then only looks up the entry. I could instead patch rows after placing them, but row sizes feed placeRow's layout, and the header is 12 bytes either way, so looking up ahead of time is simpler. Keying on the JetRow's address works because t.rows points into the caller's vectors, which do not move during write.

Inside a chain, each piece has to name the next one. I'll build the pieces from the last backwards, so every page already knows its successor's address when it is written. The first piece's address is the one that ends up in the row. Each long-value page carries one row: type byte 0x01, the "LVAL" tag, a row count of 1, and the row placed at the page's end with the free-space word computed from it. An empty memo still gets one piece, from max(1, …), so the pointer is never zero. A memo that fits in one piece is not chained, so it has no next-pointer prefix and gets the 0x40000000 flag. When memoPageBytes is 0, writeLongValues returns immediately, the map stays empty, and every memo is written inline with the 0x80000000 flag.

writeTdef has to treat MemoType as text so the column carries its code page, and the column-kind mapping in write gains the Memo branch. The long-value pages do not go through the same row-offset and usage-map logic; longValuePage lays out each one itself. Whether the table's usage map should list them is something I still need to look at. The reader probably locates long values only through row pointers.

The tests should cover Jet 3 and Jet 4 with the memo inline, on one page (1000 bytes), and on a chain (32 or 64 bytes, so a title of roughly 190 characters needs several pages). Each case should check that the imported chapter title comes through whole. A further test should corrupt a chain and check that the reader's own reason reaches the user, rather than a complaint about its output.